The call to fvt::RunAnsweredLoop inside TrackPopupMenuEx is laid out by hand. Its second lambda sits jammed onto the same line as the first argument, and the last lambda trails the body's closing brace. The same hand layout shows up in concatenated test step strings elsewhere. None of this matches what the project's formatter produces. So every later format pass churns these lines, and real edits get buried in whitespace noise. The wanted result is code that already matches formatter output, with no change in behaviour at all.

At present TrackPopupMenuEx passes three lambdas to fvt::RunAnsweredLoop after a nullptr first argument: a done-check, a per-iteration body, and a key filter that hands msg.wParam to MenuKey. They are crammed in so the call opens with the done-check on the same line and closes with the key filter glued to the body's closing brace. The formatter does not lay out a multi-lambda call that way. Its output breaks after the open parenthesis, keeps nullptr and the done-check together on one line, and puts each remaining argument on its own line, with the body indented one level. I am adopting exactly that form rather than inventing a tidier layout, because any other choice would simply be rewritten on the next format run.

The logic has to stay identical. That covers the UpdateWindow loop over t.levels and the TakeAnswer branch that runs a.action on the last level's hwnd. It also covers the early return when a.value is negative, the Choosable check that decides t.chosen, and the fallback that sets t.done when answers do not come from the user. Only indentation and line breaks move. PushKeyOwner, PopKeyOwner and the CloseTopLevel teardown around the call stay untouched.

The same formatting pass also rewraps the long step-string concatenations in the soft-key, tap pop-up and turned-keys tests. The content of those strings must stay exactly the same. No new test is needed. The existing tests, such as the one expecting "menu 2 items => 0" in the shell log, should pass unchanged, and that confirms nothing but whitespace moved.